Evaluating a formula whose text was just seen still pays for a call into the lookup routine and its branches, even when the same owned string comes back at the same address. Formula evaluation is hot, so that common repeat case should cost as little as possible.

Right now EvaluateFormula always calls program(text). That call picks a slot in m_recent from the address of the text's characters. If the slot's program is set and the sizes match, it accepts the slot when the same owned, mutable text sits at the same address. Otherwise it falls back to memcmp. Failing both, it goes to the m_programs map and may parse. The cheapest and most frequent case, the identical owned string, is tangled up with the memcmp, the map lookup and the parsing in one routine.

I'll split it. The slot lookup becomes a small inline helper in the header. The same-owned check becomes an inline member of Recent, which EvaluateFormula tries first. program() is marked gnu::noinline, so the rare path that compares, finds or parses stays out of line. Inside program() I keep the memcmp path, because a text over foreign characters can land where another text once stood.

The fast check has to keep all four conditions: program non-null, equal data pointer, equal size, and isMutable. Without isMutable, a raw or static text could alias freed or reused memory. A test should pin down three cases. The same owned string reuses its program. A different string of equal length at a recycled address still gets compared. A changed text is reparsed.